The "raw-sized frames in 64-byte pieces" case in the Bluetooth chip service test sets the main board's stream payload to the frame reader's maximum, not to the size a simulated raw ADC frame really has. The case should stream payloads of true raw-frame size, so it exercises the traffic its name promises.

Today the row in freeTextWhileTheMainBoardStreams_data sets streamPayloadSize to kMainBoardStreamMaxPayload. That constant is probably the reason the file includes link/Aa55FrameReader.h. It is the reader's ceiling, not a property of the simulated glove, so the row's payload size is tied to the parser's limit rather than to the frames it claims to imitate. If either value moves, the row silently stops testing raw-sized frames. I want the size to come from the simulator, so I will use SimAdcGlove::kRawPayloadSize, which is the source that rawPayload works from. That means including sim/glove/SimAdcGlove.h.

I will drop the Aa55FrameReader include only after checking that nothing else in this file still needs it. Frame id 60002, the 80 ms period, the power cycle and the 64-byte line pieces stay as they are. The row should still show that free text to the Bluetooth chip gets through while the main board streams large frames over a slow, chopped line.